In the clients and holders registers, saving a party writes over the row with the loaded code, whatever happened to that row in the meantime. If another workstation changed or deleted the same party after this window read it, the save silently overwrites that work. A save should go through only while the row is still as it was read. Otherwise nothing should be written, the user should be told, and the window should show the party as the back-end now has it.

Right now the party window's base class exposes only loadedCode(). frmClientes and frmTitulares pass that code to saveClient and saveHolder, which write to whatever row carries it. The only row failure the back-end reports is NotFound, when the code is gone. A concurrent edit from another station is never noticed, and the last writer wins. The parties layer is moving to a per-row image (db::RowImage on PartyRow) and a RowChanged outcome. The base class therefore has to keep the row as it was read and hand it to the saves.

I'll hold a ui::LoadedRow member and expose loadedRow() for the subclasses. It is only meaningful while loadedCode() is not 0. I'm not keeping a second copy of PartyRow: LoadedRow probably already ties the image to "something is loaded". On RowChanged, finishSave will tell the user and then call a private reloadLoaded(). That re-reads the party and shows it again, or clears the window when the party has left this register's list, for example when it stopped being a holder. I also need forgetLoadedParty() so start-up and clearing drop the loaded state without wiping the boxes. frmClientes currently fakes this by setting Código to "0". showRow must also record the image. The delete path (removeClientRole) takes the image too and needs the same handling.

A test should open a holder, edit a box, and have another station update the row. Pressing save must show db::rowChangedMessage(), leave the stored rows untouched, and refresh the boxes: IsCli becomes "SIM" and the edited field is discarded.